A printed page is drawn as one grey byte per pixel and only turned into one bit per pixel when the page ends, so each page holds about eight times the memory it needs; the comment puts a 1200 dpi page at 15 MB in one bit a pixel. Pages should be drawn straight in black and white, as they go to the printer, with output unchanged.

Today StartPage allocates a grey byte buffer of width times height, the raster surface draws into it as uint8_t, and EndPage calls platform::MonoImage to threshold it, from 128 up white, into a one-bit image for the painter. The PNG encoder uses the same conversion. The grey buffer is the cost: it is eight times the size of the mono image and is walked once more at the end of each page. Shrinking the grey buffer or converting in strips would keep two representations and the threshold step. Instead I let the raster surface draw onto MonoByte pixels in a Format_Mono QImage in pixel memory. DrawIcon and FillBackground then apply the 128 threshold themselves, because Qt cannot paint on a one-bit image. With no grey-to-mono conversion left, mono_image.h goes away.

In this test file that leaves the PixelMemory test of MonoImage, which checks the threshold across odd widths and strides, testing a function that will no longer exist. I remove it and its include. The guarantee it gave moves elsewhere. The raster surface tests should show that a black-and-white surface gets the same pixels a grey one does from the same mixed drawing. That drawing should use clip edges that fall inside a byte and stamps drawn in parts. Those tests should also check that the row padding bytes stay untouched. EndPage clearing the row ends probably also needs a look.